Printing the diagram leaves off what the user has marked and measured. The print takes only the diagram's bare picture. The dashed measuring cursors and the trigger mark are missing, and so are the bus rows and the decoder rows shown under the traces. A printout is meant to record a measurement, so the paper should show what the screen shows. The cursors should sit on the printed page where they sit on screen, scaled with the diagram. Any rows visible over the lower part of the diagram should print in their on-screen positions too.

Today Drucken1Click takes the trazor's Bitmap() and its geometry() and hands both to PrintDiagram. That bitmap is only the traces. The trigger mark and the dashed cursors are painted over it by drawTriggerMark and drawCursors when the widget paints, so they never reach the printer. The bus rows widget and the decoder rows panel are separate widgets and never reach it either. The printout therefore lacks exactly the things a user added to the measurement.

I want a single composed picture for printing. First, the trazor gets a method that copies bitmap_ and paints the trigger mark and cursors over the copy, reusing the same drawing functions as the screen so the two cannot drift apart. Second, a small helper composes that picture with whichever row widgets are visible and returns a picture plus a geometry. With nothing visible it should give back exactly the trazor's geometry and bitmap. With the decoder rows shown, the geometry should keep the trazor's x, y and width and take the height of the union with the panel. The rows should be grabbed into their on-screen place, and the trace pixels above them should stay the diagram's own. PrintDiagram can stay as it is, because it already scales a picture into a geometry. The other option, teaching PrintDiagram to draw cursors itself, would duplicate the painting code and still leave out the rows.

Edge cases: the device pixel ratio must be 1 so screen pixels map straight onto the picture. The cursors have to fall inside the visible cells. Any extra widget on the print path needs its own includes, such as DecodeCommands, BusRows and QScrollArea.

The printer test should place cursors at a quarter and a half of VisibleCells. It then looks for a row of plain ground where the marked picture differs from the plain bitmap at exactly two x positions. It prints to an A4 landscape PDF, renders the page at 100 dpi, and finds the yellow diagram area. It then checks that each cursor's scaled x, within two pixels, is not yellow. A decode test should pin down the composed geometry and check that the printed rows match a grab of the panel.